Every page is decoded in full before its first row can be made, so a large JPEG costs the whole decode in time and memory before a scan starts to flow. A JPEG that is cut short or damaged further in is also a problem: the decoder only warns, and the missing rows come out grey as if they were part of the page. I want JPEG pages decoded as their rows are needed. A broken or truncated file should fail with a readable reason, and that reason should reach whoever reads the page stream.

Right now `PageMaker::Begin` calls `DecodePage` on the whole file. If an area is requested, it copies the area into a white buffer and moves the result into `source_`. A `BandResampler` then reads from `source_`. After `Begin` succeeds, `MakeRows` cannot fail except by throwing `std::bad_alloc`. So every pixel is decoded before the first band, and any problem in the file has to be caught at that point or not at all. A JPEG cut short does not produce an error from libjpeg, only a warning, and its missing rows are probably filled with grey, which then passes for page content.

I want the resampler to pull rows on demand. It gets an optional `RowsNeeded` callback that it calls before it touches rows of its source. `WidenTo` asks for rows only when it needs more than it has already widened. The `same` path asks for `nextRow + count` rows before its `memcpy`. If the callback says no, `NextRows` returns -1. In `PageMaker` that callback is `NeedRows`. It decodes JPEG rows up to the one required and, when an area is cut, copies the newly available rows into `cutPixels_`, clamping to the decoded picture so that rows and columns outside it stay white, as they are today. PNG and BMP still go through `DecodePage` and count as fully decoded, so for them `NeedRows` only does the cut.

The decoding itself goes into a small `JpegRows` class around `jpeg_decompress_struct`. libjpeg reports fatal errors through `error_exit`, and the usual way out of that is `longjmp`. So `Open` and `Read` each call `setjmp` themselves and hold no object with a destructor in the frames a jump can cross. The message is formatted into a fixed buffer first. `emit_message` is replaced so that the first warning is recorded too, and `Open` and `Read` reject any warning, because a truncated file only warns. Throwing a C++ exception through libjpeg's C frames would be the other option, and I don't want to depend on that.

Laziness has consequences elsewhere in the class. The JPEG bytes must stay alive until the last `Read`, so `Begin` keeps its own copy in `file_` and frees it once every row is decoded. Begin detects a JPEG by its leading FF D8 FF bytes. It checks the header's size with `CheckSize` before allocating `decoded_`, and it gets density from `ReadJfifDensity`. The resampler holds a lambda that captures `this` and pointers into the maker's buffers, so moving a `PageMaker` would leave those dangling. I therefore delete copying and drop the move operations. `PageStream::Start` then takes a `std::unique_ptr<PageMaker>`, and I need to look for any other callers. A new `Clear()` resets all state. It is used at the start of `Begin`, when a JPEG fails to open, when a size check fails, when rows do not come in `MakeRows`, and after the last row, where it keeps `rowsMade_` so `RowsMade()` stays correct.

Failure during `MakeRows` has to be reported. When `NextRows` returns -1, the maker keeps the message (or a generic one if there is none), clears itself, and returns -1 with that message in `Error()`. Calls after that keep returning -1 because `error_` is not empty. `PreparePage` turns -1 into a false return and an empty page. `PageStream` stores the error and exposes it so the reader can show why the rows stopped. It also gives its own reasons for running out of memory and for running short of rows. I also use `channels_` consistently, so the row width in `MakeRows` depends on the decoded kind rather than on whether the request is colour.

The test should show that streaming decode produces exactly the same pixels as decoding all at once. A JPEG gradient prepared at its own DPI with no cut should equal `DecodePage`'s output. It should also check that half a JPEG gets through `Begin` (the header is intact), then makes fewer rows than the page has, returns -1 from `MakeRows`, and reports an error that mentions a broken JPEG file.